The upsampling tests check UpsampleH2V1 and UpsampleH2V2 against the rules only on whichever SIMD path the machine picks at runtime. The library is gaining more vectorised paths, such as byte-shuffle variants, so on a capable machine the scalar and lower-level paths go untested, and on an older machine the newest path goes untested. The random-plane test, which already covers widths around the 16-column groups and the padding bytes after each row, should run once per available SIMD level. That way every code path is held to the same expected output and the same no-overrun guarantee.

The test BothFiltersMatchTheRulesAndStayInsideTheirArea loops over both filters, thirteen widths from 1 to 101, and five heights. It builds a seeded Source plane and fills a destination whose step is width + 3 with kSentinel. It then compares every byte against ExpectedH2V1 or ExpectedH2V2, and anything past the width must still be kSentinel. That is a strong check, but it runs through the ordinary dispatch, so it only ever sees one implementation per build and machine. The wider dispatch that now includes SSSE3 means that single pass leaves real paths unexercised.

The color-conversion and block-reconstruction tests are getting the same treatment through a shared helper, ForEachSimdLevel from support/simd_levels.h in the wemb_test namespace. I'll reuse it here rather than write a per-file loop over levels. I am relying on the helper to force each level the machine supports, run the callable, and restore the previous setting afterwards. That behaviour still needs a look in the helper itself, because if it does not restore the level, later tests in the binary would quietly run on a forced path. The whole existing body goes inside the lambda unchanged and captures by reference. Nothing inside needs state from outside, and Source is rebuilt for each level from the same seed, width * 31 + height, so every level gets identical inputs.

One subtlety is that ASSERT_EQ inside a lambda returns from the lambda, not from the test. A failure at one level therefore stops that level's pass, and the helper probably goes on to the next level unless it checks for fatal failures itself. That is acceptable, since the failure is still recorded. It does mean the message should ideally say which level failed. Today it prints the filter name, the size and the position, and the helper may add the level through a scoped trace, which I should confirm.

I'm leaving ChecksArgumentsInOrderAndWritesNothingOnFailure and the constant-plane test alone. Argument checking probably happens before dispatch, so repeating it per level adds little. The random test is where the per-level paths diverge: tails after the last full 16-column group, widths of 1 and 2, and the vertical blend at the last row when the height is odd. With every level run, it pins down bit-exact output and no writes into the three padding bytes for each path.